The settings-restore code logs every problem it meets while restoring fields (a value that is not text or not a whole number, text a field rejects, an index outside a list) at warning level. These are expected outcomes of a stale or hand-edited settings file, and the field simply keeps its value. They should be logged as informational notes, so warnings stay meaningful and test runs and logs stay quiet.

Today applyText and applyIndex fall back when a stored value cannot be used. In applyText that happens when settingsfile::text gives nothing for a key that is present, or when acceptsText rejects the text. In applyIndex it happens when settingsfile::index gives nothing for a present key, or when the value is below zero or at or past box->count(). Each case emits qWarning and returns false, so the widget keeps what it had. Nothing is broken in these paths; the file is just out of date or edited by hand. Logging them as warnings overstates them and makes warning-level messages in logs and tests noisy. I want the same messages, with the same wording, at info level through qInfo. A missing key still logs nothing.

The same reasoning covers the other settings messages: the WDRC channel-count fallback, and the "settings file … not used" and "not written" messages in the main window. Those should move to qInfo too, so no settings path is left at warning level. Tests that expect these messages through QTest::ignoreMessage must then expect QtInfoMsg instead of QtWarningMsg. Otherwise they will fail on an unmatched expected message. Tests should check that the wrong-type and out-of-range cases still return false, leave the field unchanged, and emit an info message, not a warning.